The session test that opens, runs and closes a program again and again checks windows, surfaces, GDI objects and graphs. It does not check the memory held in surface pixels. So pixels that pile up from cycle to cycle can go unnoticed. The layer now reports surface pixel bytes, and the test should use that to catch such growth.

Today OpenRunCloseAgainAndAgainLeavesNothingBehind compares the windows and surfaces after the last cycle with the start. It compares GDI objects with the first cycle. A surface now counts whether or not its pixels are made yet. So the surface count alone says nothing about pixel memory: a window could keep growing or re-making pixels and the count would not move. LayerCounts now carries surfaceBytes, which adds up the pixels actually made, so I can assert on that directly.

I compare the last cycle's bytes with the first cycle's, not with the start, the same way gdiObjects is handled. The first cycle may make pixels that rightly stay, probably in windows that outlive the sessions, and those should not count as a leak. The start value goes into the failure message to show how far it drifted. The test pins down that later cycles neither add nor keep pixel bytes beyond what the first cycle left.